In FieldMap's construction, curve control points are computed in plotting space, but the renderer draws the curve from points placed on the device. It is unclear whether this check matches what gets drawn. The code should explain the relationship so nobody "fixes" it wrongly.

In the FieldMap constructor, each curved segment gets its control points from smoothCurveControls. The inputs are before.plot and here.plot, plus neighbouring outer points p0 and p3. A neighbour is used only when it is a usable curve point; otherwise the segment's own endpoint stands in. The segment counts only if curveBounds contains both endpoints and both controls c1 and c2. The renderer, as I understand it, runs the same curve through device positions, which are plotting coordinates scaled by the plot's width and height. The question is whether a bounds test in plotting space can disagree with the drawn curve.

For a square plot the scaling is uniform, so the curves coincide. For other aspects the centripetal spacing depends slightly on the aspect, so they can differ a little. I think that small difference is acceptable. Recomputing in device space would tie field construction to plot size. So I am adding only a comment at the call that states this, and no behaviour changes. I still need to check the renderer to confirm it uses the same curve and that scaling, so the comment is accurate. No test is needed.